The JSON output of the show command reports a failed file's error text with the reader's Windows-style CR LF line endings still in it. JSON consumers should get the exact message with plain "\n" line breaks, and a test should hold the full text byte for byte.

The test already checks that a file which fails to load is marked with ok false, that its error mentions OGF_S_DESC, and that it has no children key. A contains check passes whether the lines inside the message are joined by CR LF or by "\n" alone, so a stray carriage return would slip through. The reader builds its messages for display in a window, and those probably use CR LF. Writing them unchanged into JSON leaves "\r\n" sequences that scripts and diff tools read as noise.

I want to normalize the line endings where the error string goes into the JSON object. The reader's text stays as it is, because the window probably still needs CR LF. Then I pin the whole message exactly: the Russian header-type line, the expected-versus-read line naming OGF_HEADER and OGF_S_DESC, and the read position 0, joined by single "\n" with no trailing newline. Comparing through toStdString keeps the UTF-8 text exact. The JSON-writing code still needs a look, to find the right place to do the conversion.